The trigger reader skips files listed under a match file's `imports:`, so "_"-prefixed files and files kept outside the match folder never have their triggers read, though espanso loads them. Their triggers should be read too, each file only once, in a predictable order.

Today the reader walks the match folder in name order. It reads every .yml and .yaml file except "_" files and tesselle.yml, and it takes the `trigger:` and `triggers:` texts of each match. It never looks at `imports:`, so an imported "_" file or a file outside the folder goes unread. The parse step, readTriggers, builds UserTrigger entries straight from the YAML. That leaves no place to pass a file's imports back to the walk. I'll change it to read a file into plain lists of trigger texts and import paths, and let Walk decide what to read next.

Walk reads an imported file right after the file that imports it. Relative paths resolve against the importing file's folder. The check that lets every file be read only once should probably go by device and inode, not by path, so links and import cycles end. The root path needs normalizing. A file outside the match folder is named by its absolute path. The header comment and the ordering note on userTriggers must say this, and also that config `includes`/`excludes` are not read. Tests should pin down that an imported "_" file is read, that an import outside the folder is named by its absolute path, that mutual imports do not loop, and that a file imported twice is read once.